When the FTP server refuses to write a page directly, we replace it through a temporary file. Before doing so we check whether anyone who reads the page would lose access. If the listing names the page's owner the same as the user, we assume that owner keeps reading. Yet the server refusing an owner-writable page shows the owner is someone else with that name, as with proftpd virtual users. Such pages should be left untouched, and the message should say the owner's access cannot be confirmed.

Today KeepReaders takes what WhatWasMade reports about the new file and asks which readers of the old page would lose it. If the old page's listed owner matches the new file's owner, or the user's name when the listing gives none, the owner counts as keeping access, and the replacement goes ahead. That is wrong when the server has just refused to write the page (after.Refusal is non-empty) and its listed mode gives the owner write permission (0200). An owner-writable page that the real user cannot write cannot belong to the real user. So the name in the listing must belong to another account: proftpd lists a virtual user's files, and another user's of the same name, under that name. The listing cannot settle whether that owner reads the new file.

I detect this case and clear the new file's owner. I also pass no user name to the reader check, so the owner is treated as unknown rather than as the user. This way the usual "cannot be told from the listing" refusal fires, naming the owner, for example 所有者（nobody）. I keep the 0200 test on purpose. A read-only page such as 0400 owned by the user is refused simply because it is read-only. There the owner really is the user, who keeps reading the 0600 file, so that replacement must still succeed and only report that 属性（400）は保てず.

The tests need to cover three things. The first is a page listed as the user's own that the server won't write, which is refused with the cannot-confirm owner message. The second is the read-only page only the user reads, which is still replaced. The third is the FakeOwners case, where every file shows owner ftp: its existing expectation now also lists 所有者（ftp） beside the ftp group's readers.